On Linux the app keeps its secrets only in the desktop's Secret Service. Where no Secret Service is running, such as minimal window managers or headless sessions, saving and reading secrets fails. Secrets should still work there, kept in a file in the user's own data folder.

Today create_secure_store on Linux hands back a bare SecretServiceStore built from config.app_id. Everything goes through libsecret, so a session without a Secret Service has no working store at all. I could make SecretServiceStore itself fall back to a file when a call fails, but that mixes two backends into one class. Instead I compose them: a KeyringFirstStore wraps the Secret Service store first and a FileSecretStore second, and keyring_first_store in this header is the one place that builds that pairing. KeyringFirstStore and FileSecretStore probably live in the file_store header, and their exact fallback behaviour still needs a look.

The fallback folder is g_get_user_data_dir() joined with app_id. That is the same per-user folder the web view uses for its own data. create_secure_store then calls keyring_first_store, so its signature stays as it is. Taking the folder as a parameter keeps the helper easy to test with a temporary directory. Tests should check that the Secret Service is used whenever it is reachable, and that a write then a read round-trips through the file when it is not. They should also check what happens when a key was saved to one backend and is read while only the other is available.